Every view's stored position is handled as four loose integers: the geometry record spells out top, left, width and height per view, and callers pass them one by one. This makes swapped arguments easy. The comment on restoring also wrongly says an off-screen place is ignored, when its size is still applied. Positions should save and restore exactly as before.

Today restorePlace takes top, left, width and height as separate ints and gives up when width or height is not above 0. It applies the rectangle if any screen's available geometry intersects it, and otherwise only resizes. storePlace writes the four values back through references. Each view spells out its own four fields, such as findTop or usersWidth, and restorePlace's order of top then left is the reverse of QRect's left then top, so a swap would compile silently. I am grouping the four numbers into one value type with a stored() check. Then restorePlace takes one const reference, and a function that returns the view's current place replaces the out-parameters, so each caller is a single assignment. The behaviour must stay the same: the same bail-out condition and the same fallback to resize. I am also fixing the header comment to say that only the size of an off-screen place is taken.

Only a forward declaration is needed in the header. The implementation needs the full definition, which is probably already included through the session header, but I should check. The find, users, resources, edit and scheduleEvent views switch to the new calls. The main window's gui place and the code that loads and saves these fields from the user record probably need updating too, and that still needs a look. Tests should check three things. An unstored place leaves the view's size untouched. An off-screen place only resizes. Storing a view's place and reading it back gives an equal value with top and left not swapped.